When a data point write's answer is lost and the same value is written again, the second write fails as "changed by another user". The stored value is already the one being written, often by this writer. A repeated identical write should succeed, and no one's change may be overwritten.

Today writeDataPoint does a versioned update. It counts the write only when exactly one row changed against the version this writer last saw (written becomes *seen + 1). Otherwise it calls changedByAnotherUser with the current value. If the first attempt committed but its answer never arrived, the row's version has already moved past *seen. The retry then matches no row and is blamed on another user, although the stored value is the one it carries. With writers now holding only row locks, and idle transactions ending within seconds, such lost-answer retries probably become more likely.

When the versioned update writes nothing and the context has a deviceId, I re-read raw and row_version from datapoint_values for that device, kind and key. If the stored blob equals raw, I take that row_version as written and pass it to core.noteVersion. If someone else stored the same bytes, accepting it still discards no different change. A different stored value, or no row, still ends in changedByAnotherUser. Writes without a deviceId keep the old behaviour. A test should write a value, make the writer's seen version stale, and write the same value again. That must succeed and note the stored version. Writing a different value in the same state must still fail.